This test file sets up its own Qt application for the whole run, and other test files probably repeat the same bootstrap. I want one shared setup that every test can register, so the copies cannot drift apart and new tests that need fonts get it for free.

Right now the anonymous namespace holds a `GuiEnvironment` that builds a `QGuiApplication` in `SetUp` from static `argc`/`argv` with the name "form_fit". It drops the application again in `TearDown`. The comment says why it exists: font metrics need the application. The same boilerplate probably sits in other printing or UI tests. I move it into a shared header under tests/support and register that environment through `AddGlobalTestEnvironment` exactly as before. The fontconfig leak suppression stays in this file, because it is tied to how this binary links and not to the setup.

The shared version has to keep the properties the local one relied on. The argv storage must outlive the application, so it stays static. The application must be GUI-capable so fonts resolve, and I need to confirm that the shared class creates a `QGuiApplication` or a subclass of it. It also has to be torn down before the process exits.

With `std::unique_ptr` gone, `<memory>` is no longer needed here. `<limits>` is probably used by this file through `std::numeric_limits` and only reached it through a transitive include, so I include it directly. The `QGuiApplication` include moves to the shared header.

Beyond this file, the shared header and any source file behind it have to exist. The test support code has to be linked into this test target, and the other test files with their own copies should switch over. No new test is needed. The existing fitting tests passing unchanged shows the shared environment still supplies working font metrics.